The Zerodha history tests have grown long and repetitive. The candle test checks each field of each bar with its own comparison and runs its two requests as two separate rounds. When it fails, it reports one mismatched number at a time instead of showing what actually arrived. A few data rows in the failure and refusal tables appear to repeat ground covered elsewhere. I want a shorter suite that still pins the same behaviour, with failures that show every bar at once, so it is cheaper to read and to keep up to date.

Today candlesWithOpenInterest sets a reply for the 5minute path, asks for "RELIANCE" and compares the bars field by field. It checks the first bar in full, but only the timestamp of the second and the volume and open interest of the third. It then loops to check that every bar is named RELIANCE and asserts the dropped-candle warning. After that it clears the spy, sets a day reply, asks by token "408065" and checks the size, symbol and timestamp of the single day bar. That is a lot of lines, and a failure names one field of one bar without the rest of the picture.

I will set both replies up front and make both requests, waiting on f.bars after each one so the replies land in a known order. I then flatten every reply into one line per bar. Each line holds the name the request was answered under, the bar's symbol, its epoch seconds, then open, high, low and close, then volume and open interest. A single QCOMPARE against the expected QStringList covers everything. Oldest-first order, the dedup that keeps the first bar of a repeated time, open interest of 0 when none is sent, and the token-versus-symbol naming all appear in one readable block. A mismatch prints the first differing line from each list, so I see every field of that bar at once. The second 5minute bar becomes fully pinned too, which it was not before. The dropped-candle warning assertion stays as it is.

I could instead keep the per-field QCOMPAREs and just merge the two rounds. But that keeps the verbosity and the poor failure output, which is the real complaint. A line per bar fits better, and it matches how the decoder tests in the same area are moving to a describe-style one-line string per tick.

Formatting needs care. Prices go through QString::number with 'g' and 10 significant digits, so 22450.05 stays exact and 22470.0 prints as "22470". Volume and open interest use 'f' with no decimals, so 152300 and 10456725 print as whole numbers. The day bar must come out as "408065 RELIANCE 1423506600 10 12 9 11 500 0": the first field is the name asked and the second is the symbol. Because the spy collects both replies, the order of the four lines depends on waiting after each request, and it stays deterministic that way.

In the table-driven tests I am dropping three rows. From failedReplies_data go "server error without a message" and "200 with an error status". From refusedBeforeAnyRequest_data goes "token past 32 bits". The remaining rows still cover the non-JSON, 429, gateway, missing-candles and unknown-status replies, plus the reversed range and the unknown symbol. I should confirm that the behaviour those three rows exercised is still asserted somewhere before I let them go, probably in the broker-level or parser tests. The production code does not change here.

The related broker, decoder and feed tests are being trimmed and consolidated in the same spirit. None of that touches this file's fixture. What this test must still pin down is exact bar content, order, dedup, the open-interest default, the naming rule for token requests, and the warning about unreadable candles.